The scanning benchmark only prints human-readable lines, so the script that gathers results from all the benchmarks has nothing it can parse from it. It also judges nothing: there is no stated goal for the UTF-8 check or the line split, and so no pass or fail. I want each measurement to also emit a machine-readable record with the function, workload, time, peer time, ratio, target and verdict, in the same shape the other benchmarks use. The header comment should describe how the suite is run now, including the optional size argument.

Right now `report` takes a label, the gigabytes processed, our seconds, a peer label and the peer's seconds, and prints a single formatted line with both rates and the ratio. Only a person can read it. The peer labels have "(peer)" baked into the strings, which is fine for a human but clutters any structured field. Nothing in the output says whether a number is good enough.

I'll keep the readable line exactly as it is and have `report` print a second line right after it. That line starts with a fixed `bench-row ` prefix and is followed by a JSON object, so a collector such as bench/run_all.py can grep for the prefix and parse what follows. This is simpler than adding an output-mode flag or writing to a separate file, because the same run then serves both readers. I'll add a `target` parameter, a rate in GB/s. A value of zero or below means there is no target, and the line then shows "none" and always passes. Otherwise the verdict is "pass" when gb/ours >= target and "fall short" when it isn't. I'll build the target text into a small fixed buffer with snprintf so the JSON stays a single flat printf. Since the JSON now carries the peer as its own field, I'll drop "(peer)" from the labels. The UTF-8 check and the line split get a 1.0 GB/s target. Rows to columns gets 0.0, because I have no defensible rate for it yet.

There are a few edge cases. None of the labels contain quotes or backslashes, so the unescaped %s inside the JSON holds up for now. A future label with a quote would break the parse, and it is probably worth a note. The comparison is on the rate, not the time, so a higher rate passes, which is the intended direction. The workload is printed with %.2f, so very small MB arguments show as "0.00 GB", which looks odd but is harmless.

Elsewhere, the header comment should point at tools/bench.sh instead of bench/run.sh and mention `build/scanning_bench [MB]`. Whether run_all.py expects exactly these keys still needs a look. A check should pin down that every report produces one bench-row line that parses as JSON with all seven keys, that "none" appears when target <= 0, and that the verdict flips at the threshold.